Test fixtures each reset their own hand-picked subset of process-wide globals such as source roots, the damaged-files flag, the MPEG update flag and tree lists, and they do it inconsistently. Leftover state can leak between tests and make results depend on run order. Every fixture should begin from the same clean process state.

This command-frames fixture opens the MCU and MPEG links in SetUp. It clears only g_mpegUpdateActive, and only in TearDown, after closing the links. Other fixtures reset different pieces: some call ResetDialogProcessState and then patch source roots by hand, others zero g_systemFilesDamaged or the tree lists. So each test trusts that earlier tests cleaned up the globals it cares about. One shared reset helper in test support, called at the start of every SetUp, fixes that. The command-frames test then relies on the helper and drops its own TearDown line.

Resetting in SetUp is the right place, not TearDown, because it guards against state left by any test, including one that aborted mid-run. Fixtures that need non-default values, such as the "SDHC\\" app root or the navi source dir, set them after the reset. I still need to check that the helper really covers g_mpegUpdateActive and the default "Storage Card\\" roots. A good check is running the suites shuffled.